The 3-D view handles a missing or lost OpenGL badly. On a display that offers no OpenGL, the painter quietly draws a simpler picture and the user is never told why the view looks different. When a working context is lost later, for example after a driver reset or when a device goes away, the view falls back to the painter for the rest of the session. The view should instead get OpenGL back on the next frame and report the loss once on standard error. On a display without OpenGL from the start, the window should show a note over the view and print one line on standard error.

Today `Viewer::makeCurrent` creates the context, offscreen surface and 2.1 functions once, guarded by `g.tried`. After that it returns `g.f && g.context.makeCurrent(&g.surface)`. If creation fails, `g.f` stays null and the painter draws every frame, with nothing said about it. If a working context is invalidated later, `makeCurrent` simply returns false from then on. Because `tried` is already set, nothing is ever rebuilt, so one driver reset costs OpenGL for the rest of the session.

I want to separate two cases when a made context will not become current. The first is a transient failure: the context is still valid, so I return false and the painter draws just that frame. The second is real loss: I tear down the `Gl` and build a fresh one. For the check I add a protected virtual `contextLost()`, which by default asks `context.isValid()`. Making it virtual lets a test fake a reset, which I can't trigger on demand. I check it both before trying `makeCurrent` and after a failed attempt. When the context is lost, the old one may still answer, so I try to make it current to free the framebuffer object's names inside it, then reset the fbo regardless. I replace `gl_` and count the remake in `contextsMade_`. The loss message goes to stderr through `QCoreApplication::translate` and is printed only once per viewer (`contextLossReported_`), because resets can repeat.

For the missing-OpenGL case, the view itself shouldn't place UI, so I emit an `openGlMissing` signal. I queue it with a zero-delay `QTimer::singleShot` so it arrives from the event loop and not in the middle of drawing. It fires only when the first context fails, meaning `contextsMade_` is zero, and only once (`withoutOpenGl_`). I also expose that flag and the remake count. The form reacts by showing `lblBezOpenGL` and printing its own line, and it needs a guard so a second delivery does nothing. The start-picture path has to disconnect the signal, because that picture is never shown on a screen. One thing to keep in mind: if a replacement context also fails, the painter takes over without the note, because the note only describes a display that never had OpenGL.

The test subclasses the viewer to force loss on demand. It grabs a frame with OpenGL, then forces two losses. It should show that `contextsRemade()` is 2 and that exactly two more frames are drawn. Each frame after a loss should equal the original image, which proves OpenGL drew it and not the painter. Stderr should contain exactly one line mentioning OpenGL, and the view should still not report drawing without OpenGL. A separate window test covers the no-OpenGL display: the note is visible, there is one translated stderr line per language, and the rest of the controls still work.